After a solved model is edited (elements deleted, subdivided, copied, moved, retyped, nodes added), the window can still draw the old solve's moment, flux, total force, EM force and MM force arrows on the new mesh, and the force information table can still open with forces for elements that no longer exist. A saved file can also say its results are valid while it holds entries for elements that are gone. These pictures and tables are wrong and misleading. Results that do not belong to the model on screen should never be drawn or tabulated. The current and magnet arrows come from the model's sources, so they should keep drawing.

The result draw services read the vector sets in store.results (moment, flux, totalForce, emForce, mmForce) and draw an arrow for each displayed element that has an entry. Nothing checks whether those results were computed for the mesh now in the store. The menus are one line of defence. The edit code is being changed to untick and disable the result items after any mesh edit. But a draw service can still run when the flag was cleared behind the menus' back, and a file can be read with its results marked valid over an element that has since been deleted. So the guard has to live in the draw services and in the force table command, not only in the menu state.

I will use the store's resultsValid flag as the first test. The edits clear it, so a zero flag means the results belong to another mesh. The flag alone is not enough for the file case, though. If any result entry names an element that is not live, the whole set belongs to another mesh, and I draw nothing from it. I will not skip just the dead element. Element 1's entry in that case is just as much the old mesh's, and a partial picture would look believable while being wrong. The new test pins this down. With the flag at 1 and element 2 dead, every result layer must produce no primitives at all, even though element 1 is live and has an entry.

The current and magnet layers describe sources, not solve output, so they keep drawing in both cases. In the test they are set only for element 1, which is live in both cases, so they must still produce primitives. Each layer is exercised on both DrawTarget::Window and DrawTarget::Page, since the page path could easily end up with a separate branch that skips the check. A refusal must not raise a message either. The sink must stay empty, because a redraw is not a place to nag the user.

The existing test, eachServiceDrawsItsOwnQuantityInItsColourOnWindowAndPage, fills results but never says they are the model's. Once the guard exists it would see empty surfaces. It needs store.resultsValid set to 1 so that it keeps checking colours and quantities rather than the new refusal.

For the force table, the command behind mnuForceInfo needs the same check. The test clears the flag and calls syncFromModel. It asserts the item is still enabled, so this stays a test of the command and not of the menu, then chooses it and expects the modal log not to grow. I also want to look at whether the same liveness check belongs there for the file case. It probably does, and the check is probably best shared with the draw services so the two cannot drift apart.

Beyond this file, the edit operations must clear the flag and disable the result items while leaving mnuCurrdisp and mnuMagdisp alone. Whatever sets the flag after a solve or on reading a file also needs a look. A program-level test that subdivides a solved iron element and then inspects the arrows and the force row would cover the whole path end to end.